The test that reads node stress slices and compares them with the whole file checks only the declared node count before indexing its tables. Now that tables may fill in as the file is read, short tables should fail the test plainly, not read out of bounds.

Today SlicesReadAsTheWholeFile checks the slice count, the file size and `t.nodeCount`. It then indexes `index.nodes`, `t.nodes`, `t.baseStress` and `t.loadCaseStress` directly. In the reader, `sizeTables` sets `nodeCount` and `loadCaseCount` up front and only reserves storage. Rows are taken later by `growRows` as the walk reaches them: `growBeforeGroup` grows nodes and base stress, and `storeStresses` grows load-case rows up to the index it writes. So `t.nodeCount` can match `slice.nodeCount` while the vectors are still shorter. The current assertion cannot tell those two cases apart, and the loop could read past the end of a vector instead of failing.

I'll add ASSERT_EQ checks on the real vector sizes: `index.nodes` holds three entries, `t.nodes` and `t.baseStress` each hold `slice.nodeCount` rows, and `t.loadCaseStress` holds twice that, because the slice is read with two load cases. Using ASSERT rather than EXPECT stops each case before any indexing. The test then pins the fact that a finished walk leaves every table at its full row count. I still need to check that the reader guarantees this when the growth steps exceed a slice's row count.